In the main frame's layout code, the pane-size helper keeps its three dock panes in an array of pointers to const docks, then casts the constness away each time it needs to resize or collect one. That cast is noise and hides intent. The saved "before" geometry in layout restore can also be marked as unchanging. Behaviour must not change.

Today ApplyPaneSizes declares panes as an array of const QDockWidget pointers. Inside the loop it does const_cast to get a mutable QDockWidget*, because the pane is later put into the docked list of non-const pointers and resized. The const on the pointee was never true: we mutate the docks. What should be fixed is the array itself, not the widgets, so I make it an array of const pointers to mutable docks (QDockWidget* const). Then the loop can take panes[i] directly with no cast. Keeping the old element type and casting, or dropping const entirely, both say less about intent than this.

In RestoreLayout, before is only read back to undo setGeometry when restoreState fails, so it can be const. Neither edit changes logic: the sizes-count check, the parse of w and h, and the hidden/floating skip all stay as they are. No new test is needed beyond confirming the file still builds and that pane sizes restore as before.